The corpus tests check one GEDCOM file at a time through a family file, but nothing checks that every corpus file the import reads gives the same export whether it is exported directly or first saved as a family file and opened again. A save-and-open that quietly loses or changes something, such as place forms, references or kept lines, would go unnoticed for most of the corpus. I want a slow corpus-wide test that fails with a list of each differing file and its first difference. It should compare both the UTF-8 and the ANSI export.

Two corpus tests in this file, the validator check and the export-import-export fixed point, each walk the corpus with their own copy of the same loop. The loop collects regular files whose extension is ".ged" in any case and sorts them by path. A third test would need that loop again. Before adding it I want the loop in one helper, CorpusGedcomFiles, in the anonymous section next to Unexplained, and both existing tests should call it. Their behaviour stays the same: same filter, same order.

The new test follows the road the program takes. For each input it clears the family and imports the file. It skips files the import refuses, because the property only covers files the import reads. It takes the direct export in both the 551 dialect and the ANSI form (Export with false). Then it stores the family with StoreFamilyFile into a family.ahn under dir_, sets TargetFileName, and opens it with OpenFamily(OpenNamedReplace), as the open command would. Last it exports twice more and compares each pair with FirstDifference. The ANSI comparison runs only when the UTF-8 one matches, so each file reports one line. That is enough to find the cause.

I collect the differences instead of failing on the first one. On a corpus this size a single failure hides how widespread a problem is. So each differing file adds its path, relative to the corpus, with the first difference. At the end the test expects that list to be empty, so the failure message prints all of them at once. It also expects compared to be greater than 100. That guards against a corpus path that resolves to almost nothing, or an import that starts refusing most files, either of which would let the test pass without checking anything. Hard asserts stay only where the test can't continue: a failed store or open.

There are some edge cases. Opening a family normally shows a notice, so I set Info to 0 for the run. If the imported file names no originator, the family file probably gets some default originator, and then the export after the round trip would differ in its header for a reason that isn't a real loss. So when NamesOriginator(OriginatorText) is false, I set the originator to "Corpus" before the direct export. Both exports then carry the same value. The place form matters too. The family-file loader now carries read.placeForm into ImportPlaceForm on replace, so a declared PLAC FORM should survive the round trip. This test is what pins that down across real files. I clear the family after the loop so TearDown and the next test start empty.

New includes are needed: app/Settings.h and app/StandardWarnings.h for Info and the other globals, and files/FileCommands.h for OpenFamily and OpenNamedReplace. I will want to check that TargetFileName and the open road behave the same under the test fixture's settings snapshot as they do in the sibling test that already saves through a family file.

The name ends in "Slow" like the fixed-point test, so it probably falls under the same filter that keeps long corpus runs out of the quick suite. The test pins down one property. For every readable corpus file, saving as a family file and opening again changes neither the UTF-8 nor the ANSI 5.5.1 export, and more than 100 files are actually compared.